Screen readers and the command-line quantity list name each quantity by its caption text, which is sometimes shortened: "Energy Work Heat" loses its commas. Each quantity should carry its proper full name, such as "Energy, Work, Heat", for spoken and listed output.

QuantityDef has button, label, caption, frame, titleWord and note. The caption has to stay exactly as the menu label shows it, so it can't also be the spoken or listed name. titleWord holds the right wording ("Energy, Work, Heat ") but ends in a blank that is there for putting "Conversion" after it. I could trim it, but that would tie the accessible name to the window title. A separate field, fullName, says plainly what it is for. I declare it right after caption and before frame, because the catalogue uses designated initializers, and those must follow declaration order.

Every catalogue entry in the basic and energy lists, and probably in the other lists too, needs fullName set. A missing initializer would silently leave an empty string. The code that builds the accessible name and the CLI list probably still reads caption and needs a look. A test should check that every quantity has a non-empty fullName, that the energy entry's fullName is "Energy, Work, Heat", and that its caption stays "Energy Work Heat".